On a line that repeats each Modbus answer (for example a device server sending every answer twice), a poll can show values that actually belong to another register. Once the link learns this, the tool window keeps showing them. Those readings should be redisplayed as failed reads, including when a poll ends early, so the operator never trusts a mismatched value.

Today ToolWindow::poll() shows each reading as it arrives through the per-reading callback and collects it in `readings`. When the poll ends, it records result.readings. If the poll stops early, endedEarly only marks the points it did not reach. Meanwhile ModuleClient::poll() now balances the link and revises its readings at the end. It marks revoked reads as Outcome::Repeated and redescribes them, so a limit scaled by a failed source loses its unit, and then it rereads the repeated ones. The values the window already painted can therefore differ from what the client returns. On an early end nobody revises them at all, and the header says a caller that keeps cut-short readings must call revise itself.

So I add a small showRevised helper. It compares each revised reading with the one already shown by ok(), text and scaleUnknown, and redraws only those that changed, up to the shorter of the two lists. It then replaces `readings`. After a normal end I pass it result.readings. In endedEarly I copy `readings`, call m_client.revise on the copy, and pass that in. A test should check that a revoked reading is redrawn as failed, that a limit whose source was revoked loses its unit, that unchanged readings are not redrawn, and that the early-end path revises too.